Starting a new file with "ask axes for new file" turned on runs the used-axis dialog and then the group settings dialog. If the user backs out partway, the document they were already editing has to come through untouched. That means the same unit family, groups, synchronous groups, parameters, comments and table data, and it stays marked as modified. Saving it afterwards must give exactly the same file as before. Cancelling the group dialog should return to the used-axis dialog, not drop the user out. When both dialogs are answered, the document becomes a clean default file for the chosen family.

New now goes through the axis settings sequence on the document. The application creates that sequence once with the main frame and a prompt that runs each dialog, and hands it to the document. The same sequence also backs the new Change Axis command. So OnNewDocument can now stop partway, and a half-finished run must never reach the live document. The group dialog is the risky step. It edits a CGroupArrangement, and my scripted cancel calls Initialize on it before returning false. If that arrangement, the ticked family or any defaults were written straight into the document, a cancel would leave it quietly damaged.

Checking only a few fields would miss that kind of leak, because a stray change can land in the creator, in a table row or in the synchronous group records. So the check compares saved files byte for byte. I save the edited document once before the New and once after the cancelled New, read both back as raw bytes, and compare them. Saving probably clears the modified flag, so I set it again after the first save. Otherwise the check that the document is still modified would only be testing the save.

The fixture should touch as much state as it can. It uses family 0 with a grouped layout entry, a parameter code, a synchronous group record, a comment on row 3, a move amount on row 599 and a creator. The script ticks family 1 in the used-axis dialog, then the group dialog resets its arrangement and cancels. That should lead back to the used-axis dialog, which the script then cancels. Both queued answers must be used up, so the test checks that the used-axis queue is empty. After that, OnNewDocument returns false, the family is still 0, the parameter block still has 44 rows and the saved bytes are unchanged.

The same document then runs the sequence again and both dialogs are answered. This proves a cancel leaves nothing behind that blocks the next run. The result should be family 1 with the default two-axis layout, an empty comment, no synchronous groups and a clear modified flag.

The test needs its own directory to write into, so I use the shared fresh-directory helper from test_home, with fstream and istreambuf_iterator to read the files back. A small helper that saves the document, asserts the save worked and returns the bytes keeps the comparison to one line. The UI tests script the axis dialogs through the new prompt by accepting each one, so they do not block on a modal dialog.